The game's frame pacing gets in the way of modal pauses. Game code cannot ask the Qt front end to stop frames for a while. When a message box opens, the table behind it may be left stale or half-drawn. Game code should be able to pause frame pacing, and the table should stay properly painted behind every message box.

QtServices already asks the TableView's FramePacer when the next frame is due, in msToNextFrame. It can only do that through a const accessor, though, and the Services interface offers no way to hold frames. msgBox builds a QMessageBox, optionally skins it, fences off table keys with BoxKeyGuard, and calls exec(). Nothing tells the pacer that a modal loop is about to take over. I will add a holdFrames(bool) override that passes the flag to the pacer's hold. Just before exec(), msgBox will call paintBehindBox. Both need a non-const framePacer() on TableView. I declare the override next to msToNextFrame in the class.

I reach the view the same way msToNextFrame does, with qobject_cast on window_. When no TableView is present, both calls quietly do nothing. The pacer's hold and paintBehindBox still need checking to confirm what they actually do. A test should check that the table behind a message box ends up painted, and that holding frames really stops paced frames until the hold is released.